The ANSEL encoder decides in two separate places whether a UTF-16 unit is plain ASCII that is written as the same byte. One place uses a readable range check and the other uses a terse unsigned-wraparound trick. Both test the same rule, but nothing ties them together, so a later edit could make them drift apart. The rule should be defined once and read clearly, and output must stay byte-for-byte the same.

Right now `AppendUnit` checks `w >= 0x01 && w <= 0x7F`. The ASCII-run loop in `convertFromUnicode` checks `unicode() - 1u < 0x7Fu`, both for the first character and for the loop that extends the run. These select the same set. The quint16 promotes and converts to unsigned, so 0 wraps to a huge value and fails, 1..127 maps to 0..126 and passes, and 128 and above fail. Units 1 through 127 are copied straight, and NUL and everything from 0x80 up go through the table path. The risk is not a bug today. It is two spellings of one rule, one of them hard to read at a glance.

I'll add one small inline predicate next to `IsMarkByte` and `IsCombining`, with a comment saying which characters it covers, and call it from all three sites. I'll keep the wraparound form inside it, since a single comparison suits the hot run loop and the comment explains it. I'll also drop the stray double blank line before `AppendUnit`. Behaviour shouldn't change. Tests should pin the boundaries 0x00, 0x01, 0x7F and 0x80 through the encoder. They should also check that an ASCII run followed by a combining mark still leaves its last character to take the mark.